In the plan registry, a caller can ask to delete the root key of a hive, for example the current user's root with the path "\\". That request should be refused, and the plan's version word should still equal the machine's afterwards, because nothing was changed.

The existing test already shows that the plan registry keeps every change to itself. Deleting an existing path succeeds once, and deleting it again fails. What it never checks is a delete aimed at a hive root itself: connect with ConnectRegistry("", kCurrentUser, ...) and call DeleteKey on that handle with "\\". The delete path probably strips separators or resolves the key relative to the handle. If so, "\\" can collapse to the root, which would either wipe the whole hive in the plan or count as a change and move VersionWord away from the machine's. That code still needs a look.

I want the rule to be that a root is never deleted, through any spelling of its path, and that a refused delete leaves the version untouched. The test should connect to the root and expect DeleteKey to return false. It should close the handle, then assert that registry.VersionWord() still equals system.version_word. I place this right after the failed delete of "A\\B". There, earlier successes have already happened without bumping the version, so this check also pins down that refusals do not count as changes.